The sweep signal picks its own equalisation design when the user gives no design options. That default can drift from the one apply uses, so a sweep may not be equalised the way apply would equalise a file at that rate. The sweep should always use exactly apply's design and defaults.

Right now DesignAt copies options.design. If none of sections, tolerance or the method option was given, it sets tolerance to kDefaultTolerance, "0.001", and only then passes the copy to DesignOptionsProblem and MakeDesignForRate. That makes a second, private notion of the "accurate" default. Whenever apply's defaulting changes, the sweep silently differs from it. The only way to keep them in step is to have the default live in one place.

So I'll pass options.design straight to DesignOptionsProblem and MakeDesignForRate, and drop the constant. This only works if apply's own path already makes the accurate design the default when the user chooses nothing. That is probably done in the shared design option handling, but I still need to check it, or sweeps with no options would lose accuracy. Options the user sets explicitly keep passing through as before. Problem and error messages keep coming back unchanged.

Tests should pin down that a sweep with no design options builds the same design as apply does for the same rate, and that explicit sections, tolerance or method options are still honoured.